Typing a number too large for an integer setting, such as 70000 into a two-byte PLC setting, makes the control wrap the value and write it anyway. A different number from the one typed ends up stored and is sent to the PLC. Such entries should be refused, the same way an option outside its allowed range is refused. The old bytes should stay, nothing should be sent, and the usual range error or operator message should appear.

In scr_EditValueField the only check before writing is OptionInRange. It runs only when the target lies inside the AsetBlock, so it never applies to PLC settings or other plain fields. The field's width, t.width, is known, but nothing compares g_inputValue against what that width can hold, so out-of-range values wrap. I will add a width check and OR it into the existing refusal condition. That reuses the existing behaviour: alm_SetMessage(kOpMsgRange) under family 0x10, otherwise g_inputError = kOptionRange, with g_keyState cleared. No second error path is needed.

Width 1 allows 0 to 255 and width 2 allows 0 to 65535, so negatives are refused there. Width 4 takes the i32 range, so -5 is accepted and stays negative, while 3000000000 is refused. Any other width passes. I truncate with std::trunc first so a fractional entry is judged by its whole part, which is probably what gets stored. In the same area, the holder-offset field (sub 38) also needs guarding. Without a selected holder from 1 to 23 it should map to no byte at all, rather than one beyond the holder table. Tests should pin the boundaries 65535, 70000, -1, 255, 300, -5 and 3000000000, checking the bytes, the posts and the error. They should also cover operator message 48 under family 0x10, and the holder cases 0, 24, 255, 1 and 23.